The generic window code that picks between a real window and headless mode has the Linux display details built into it. It includes Xlib and socket headers, opens an X connection and connects to a Wayland socket itself. That ties the portable front end to one platform and one toolkit, and another platform's window back-end could not plug in without edits there. The choice should stay as it is now: a window only when a display really answers, the bitmap alone otherwise or when headless is configured. But the knowledge of what "a display answers" means should live with the back-end that needs it.

Today choose_backend returns headless_window when settings.headless is set. Otherwise it calls x_display_reachable, which needs $DISPLAY set and XOpenDisplay to succeed, then closes the connection at once. Failing that it calls wayland_display_reachable, which builds the socket path from $WAYLAND_DISPLAY, prefixing $XDG_RUNTIME_DIR unless the name starts with '/'. It rejects paths too long for sun_path and tries a Unix-socket connect. Only when one of these answers does it pick sdl_window. So this front-end file carries X11, socket and unistd includes plus string helpers that nothing else in it uses. The probe is really a property of the SDL back-end, since it is the one that would fail on a stale display.

I want the probe to be part of the back-end interface. WindowBackend gains a reachable function pointer ahead of start, stop and changed. The SDL file takes over env_set and both probes unchanged, in a new display-probe section, and exposes reachable as X-or-Wayland. I rename sdl_window to display_window, so the front end names "the platform's window" and CMake decides which source provides it. headless_window answers reachable with an always-true function. choose_backend shrinks to: not headless and display_window.reachable(), else headless_window. I could have kept an #ifdef in the front end, but the vtable already exists, and a function pointer keeps each platform's knowledge in its own file.

Behaviour has to stay identical: headless still short-circuits before any probe, and a stale $DISPLAY still falls back to the bitmap instead of exiting. Other references to sdl_window probably need renaming, and the build must link X11 with the SDL source rather than the front end. Tests should check the headless setting never probes, an unreachable display yields the headless backend, and the headless vtable's initializer matches the new field order.